The test where a client never reads and gets pushed back measures the gateway's memory growth. Under a sanitizer build it fails or misleads, because memory the program has freed still counts as resident. The test should measure real growth in sanitizer builds as well as normal ones.

Right now the test starts the gateway through start_gateway, passing only the log level override. It then reads rss_kib for the gateway's pid before and after the pushback scenario. Under AddressSanitizer, freed blocks sit in the quarantine for a while instead of returning to the allocator. Churn from buffers like the connection's request target therefore looks like RSS growth, even when nothing leaks. I want the gateway child to run with quarantine_size_mb=0 so the number means what the test claims.

start_gateway seems to take only ini overrides, so I build the ini myself from default_ini() plus the log level. I then construct gateway_process directly with an environment map and assert start() succeeds, printing its output on failure. I must keep any ASAN_OPTIONS the runner already set, so I append with a colon separator rather than replace it. When the variable is empty, the option is set on its own. In a non-sanitizer build the variable is harmless. Alongside this, I keep target_ reserved and resize it to zero instead of clearing it, so the gateway itself churns less.